The PortLine class in the serial transport names its members with a trailing underscore (port_, io_, deadline_), while the project's convention elsewhere is probably an m_ prefix. Readers moving between files run into two styles, and the mismatch makes the class look foreign to the codebase. The task is to bring this class into line with the project's member-naming convention without changing any behaviour. Sending, receiving, the wait and poll fallback under Wine, and the reply deadline must all work exactly as before. Long calls should be reflowed to the project's formatter so the line width stays within the limit.

PortLine wraps an overlapped serial handle. It holds the port handle and an OVERLAPPED whose event is created in the constructor and closed in the destructor. It also holds a deadline fixed at construction as GetTickCount() plus serial_frame::kReplyBoundMs. send writes through finish, checks that every byte went out, and then sets the EV_RXCHAR mask. receive clears comm errors and, if the input queue is empty, waits for a comm event, sleeping 5 ms when that wait fails so the queue gets polled. It then reads at most 64 bytes and reports success only while the deadline has not passed. All of that is correct. The only issue is that the members use the trailing-underscore style, which probably does not match the m_ prefix used in the rest of the project.

The fix is a pure rename: port_ becomes m_port, io_ becomes m_io, and deadline_ becomes m_deadline. I keep each type and initializer as it is, so m_io stays value-initialized and m_deadline stays const with the same expression. The declaration order stays the same, which matters because m_deadline is computed from a default member initializer when the object is constructed and m_port is set in the init list. Keeping the order unchanged keeps initialization identical. I considered a broader cleanup, such as folding the repeated ResetEvent and traced(finish(...)) pattern into a helper. I'm skipping it because it mixes behaviour-adjacent refactoring into a naming change and makes review harder.

Some names get longer, so a few call sites exceed the column limit and need reflowing. The WaitCommEvent call and the ReadFile call in receive both wrap differently afterward. I'll let clang-format decide the breaks rather than hand-wrap them, so later formatting runs stay stable. The comment about Windows versus Wine behaviour stays untouched because it describes logic that is not changing.

Edge cases: the rename must catch every use, including the &io_ passed to WriteFile, WaitCommEvent and ReadFile, and the deadline arithmetic in receive's return. Missing one would either fail to compile or, if a similarly named local existed, silently bind to the wrong thing. I don't expect any shadowing here, but I'll build to confirm. Other classes in this file, and code outside it, probably still use trailing underscores. Those need a separate look and probably separate changes, and this class's members are private, so no callers are affected.

For testing, no new behaviour needs pinning down. The existing request and reply tests over the serial path, including the Wine pseudo-terminal route where WaitCommEvent aborts, should pass unchanged. A successful build under the project's warnings settings, plus a clang-format check that reports no diffs, is the main verification.